Router keeps only a reference to the road network it was built from, so the caller must keep that network alive for as long as the router exists. Building a router from a temporary network, or letting the network go first, leaves it routing over freed memory. Router should own its network.

Today Router stores `const RoadNetwork& m_network`, and PieceGrid stores a reference of its own. Taking the network by value and moving it into the member lets callers hand over a network without copying it, or keep theirs and pay for one copy. The catch is PieceGrid. If it still pointed at Router's member, a copied or moved Router would carry a grid pointing into the old object. So the grid should drop its reference and take the network as a parameter to `nearest`. `snap` then passes `m_network`.

In the constructor, everything after the move must read `m_network`. The parameter is moved-from by then, so looping over its `pieces` would probably see nothing. `m_grid` must be built from `m_network` too. That works because `m_network` is declared before `m_grid`. A test should build a router from a temporary network and still get routes. It should also route from a copy or moved-to router after the original is gone.